The headless probe's "rows" operation cannot drive the split action, which picks a row, types a start value and runs "Végrehajtás" (BvegrehajtClick). Scripts need to split a subtitle at a chosen row and see the resulting part file paths in the output, so splitting can be tested without the real UI.

Today RunRows answers the queued questions, creates the dataset, opens the file in the editor, then hands each later argument to RunCommand. At the end it prints the grid state, the labels, the modified flag and the shown windows. No word covers the split panel. Split takes two arguments, ROW and START, and produces part files whose paths have to be reported. That does not fit RunCommand, which takes no output list to report them in. So I catch "split" in the loop and pass it to a separate RunSplitWord. It takes `i` by reference and leaves it on the word's last argument, so the loop's ++i moves past ROW and START.

The part paths go into a local list. I append it after AppendShownWindows so the paths come last, as the usage text says. The earlier lines keep the same layout. If the split word fails, the early return passes on its error. kRowsUsage has to describe the word. Tests should pin down the order of the output and that the words after split still run.